The motor-assignment page (formContactSet) no longer builds now that the shared code lives in namespaces. Resource strings and the plug-in name sit under core, the LonMark object pointer, device layout, displayed-item owner kinds and motor manufacturer names sit under datapoints, the page base class sits under pages, and the message box with its button and icon flags has moved to platformwidgets. The page still uses these names bare or through the old platform prefix. It needs to compile against the new layout and behave exactly as before: same texts, same dialogs, same reads and writes.

The page refers to many project-wide names without any qualifier. These include GetResString and PlugInName for texts, LonMarkObjectPtr in DeviceObject, ShowForm, SendItem, WriteChanges and the read loop, DeviceLayout for the line-map and first-channel object indices, DisplayedCpItem::OwnerObject in DefineItems, GetMotorManufacturerName when filling the manufacturer combo and the grid, and PageSkeleton as the base class and in explicit base calls such as Form_Load, HasChangedItems and CustomQueryUnload. Two error paths call platform::MsgBox with platform::vbCritical and platform::vbOKOnly. These are the paths where the SMI motor table fails to store, and where the ticked targets are not exactly the page's own device. Names it already writes with a prefix, such as actuator::, lns:: and platform::TwipsToPixels, are fine as they are.

Those symbols now live in core, datapoints and pages, and the widget-side message box lives in platformwidgets instead of platform. So every bare use other than PageSkeleton stops resolving, and the platform::MsgBox calls point at something that is no longer there. The sibling pages formActrInOut, formLNF1 and formTime are being moved to fully qualified names in the same way. I want this page to match them rather than take its own approach.

One shortcut would be a few using-directives at the top of the file. That would compile with the fewest edits, but it hides which layer each name comes from. It also risks ambiguity between platform and platformwidgets, and it runs against how the other pages are being converted. I'll write the namespace out at each use. That covers the constants in the anonymous namespace, the constructor's base initializer, the member signatures, the loop variables, the parameter type of the send lambda, and the QList of targets returned by TickedTargets. Where the longer names push a line past the formatter's width, I'll rewrap it the way the formatter would. Examples are the header text in ShowHeader, the horizontal header items, the ternary for the manufacturer cell, the tooltip tail and both MsgBox calls. Only layout changes there.

The explicit base-class calls need care. An unqualified PageSkeleton::HasChangedItems would still resolve through the base's injected class name, but each one gets the pages:: prefix to match the other pages. The SendItem definition must name the same type the header declares, datapoints::LonMarkObjectPtr, or the out-of-line definition won't match. The header probably has to be converted at the same time, for the base class, the member types and the slot signatures. That still needs a look. platform::TwipsToPixels keeps its platform prefix, since only the message box moved. The file also goes on using SmiTableError and MotorAssignment without a prefix. I'll leave them alone unless the compiler complains.

Nothing about behaviour should move. The resource ids stay the same (1350 to 1356, 440, 489, 137, 1336 to 1338, 483 to 487, 545), as do the %1 and %2 placeholder substitutions. The table-store error still shows critical/OK with the plug-in name as caption. The device-mismatch warning still has no caption argument. The loop from kLineMapObject up to kFirstChannelObject plus kChannels keeps its bounds, and the manufacturer combo still lists codes 0 through 15.

The main check is that this page builds alongside the other converted pages. After that, a short manual pass should confirm the page as before. Button and header texts should appear, and Read should fill the motor grid with manufacturer names and tooltips. A failed table store should show the same critical box with the formatted error. If a test harness exists for pages, asserting the header labels and one forced table error would be enough to pin the texts down.